When the main window ends, the loop state still holds its handle as the main window. Later, a dialog opened without an owner takes that dead handle as its owner. Ending the main window should forget it, so that a window opened later can become the main window instead.

In TWindow::Destroy, when the window being destroyed is native::loopState().mainWindow, the code only posts a quit message. The handle stays in the loop state. winRun saves the old main window and puts it back when the loop ends. If the loop ran on this very window, it restores a handle that is already dead. I clear mainWindow in Destroy before posting the quit message. I also change winRun so it restores the earlier handle from a scope guard that uses it only if IsWindow still accepts it, and otherwise stores nullptr. The guard also covers the exit through QuitRequest, which replaces the two separate restores.

Clearing the field only in winRun would not be enough, because Destroy can run outside a loop, or in a nested loop whose saved handle is this window. The Activation test that ends the main window should assert that loopState().mainWindow is null afterwards. That is exactly what keeps an ownerless dialog from receiving the stale handle.